The DDS graph tests only run the compat_dds_peer helper. Nothing checks that the real sweepmend node, started with its mid360 parameters file, shows up correctly to other ROS participants. We need a test in which the node joins the DDS graph and announces itself as "harrow_node" in the "/" namespace. Its announced reader and writer GIDs must match exactly the "rt/" endpoints that DDS discovery reports for its participant, and the key topics must carry the expected type names. On Ctrl-C the node must exit with status 0 and drop off the graph right away. The test should run only when the build provides the node.

Today the test harness can spawn only one program. The `Peer` constructor hard-codes `DDS_PEER_PATH` in three places: as argv[0], as the path given to `posix_spawn`, and in the "cannot start" error message. There is also no way to send the child a signal. `wait_exit` waits for a natural exit and kills the child after the timeout. That is fine for the peer, which finishes on its own, but the sweepmend node runs until it is interrupted.

The smallest change is a third constructor parameter `program` that defaults to `DDS_PEER_PATH`. Every existing caller keeps working unchanged, and the env handling, pipes and output capture are reused as they are. I could write a separate spawner class for the node, but that would duplicate the spawn and pipe setup for no gain. The error message becomes a `std::string` concatenation, because the string-literal pasting no longer works with a runtime path. I also add a small `signal(int)` method that calls `kill` on `pid_`, so the test can send SIGINT and then reuse `wait_exit` for the status.

On the observer side, `RawObserver` can already read discovery info and user data, but I need the endpoints of a single participant grouped by topic. I add an `endpoints_of` method that does a `dds_read` on the subscriptions or publications builtin reader. It keeps samples that are valid, in the alive instance state, and whose `participant_key` matches the GID. It fills the existing `Endpoint` struct with gid, participant and type name, and keys the result by topic name in a multimap, since one topic can have several endpoints. The read buffer holds 256 samples, which should be plenty for one node plus the test's own entities. The loan must be returned whenever n > 0.

The test first waits until the participant announces a node named "harrow_node". It then checks that discovery reports exactly one reader each on rt/livox/lidar and rt/livox/imu, and one writer each on rt/livox/lidar_undistorted and rt/livox/lidar_undistorted_raw. The consistency check compares only the "rt/" entries: each one must be in the announced GID list, and their count must equal that list's size. Other builtin endpoints, such as the ros_discovery_info ones, are left out of the comparison. The count check catches announced GIDs that have no real endpoint. Because of discovery races, all of this sits inside `spin_until` and is re-read every iteration, not asserted from a single snapshot.

After the wait, I pin down the namespace "/", the type names (livox CustomMsg_, sensor_msgs Imu_, PointCloud2_), and the presence of rosout and parameter_events writers. Then I send SIGINT, expect exit status 0, and wait until the latest discovery message carries an empty node list. That last check shows the node withdraws itself on shutdown instead of waiting for lease expiry. If it never happens, the assertion fails but does not report stderr from the node.

The test is guarded by `#ifdef SWEEPMEND_NODE_PATH` and relies on `SWEEPMEND_CONFIG_DIR` for the mid360.yaml file. The build configuration probably needs to define both macros when the node target is available, and to make the test depend on it. That still needs a look outside this file.